An entry whose decoded stream ends early or runs past the size its header gives is counted as extracted, as long as the check value still matches. Such a file is not the one described. Extraction should catch the size mismatch and count that entry as failed.

Right now DecodeEntry loops over DecodeChunk, writes each chunk when write is set, and stops on a zero-length chunk or on an error. Nothing adds up the lengths. So the caller can only compare Decoder.FileCrcReg against Header.FileCrc(). A truncated or overlong stream that happens to give a matching value passes. I'll keep a running total, BytesWritten, as a global next to OutputHandle. It is reset to zero before the loop and grows by n after every chunk, and it is exported in the header so the extraction step can read it. Counting inside the loop is simpler than asking the decoder for its position, and it measures what actually came out.

One edge case: the total also grows when write is false or when FileWrite fails. So it counts decoded bytes, not bytes that reached disk. The header comment says "what it wrote", and that is only exact when writing succeeds. That should be fine, because a failed write already sets ErrorCode and the size check runs only when decoding succeeded. On the caller side, the size check comes before the check value, and only one failure is counted per entry. A test should use an entry whose stream is shorter than OrigSize but whose check value matches, and confirm it is counted as a size failure.